The desktop session test is flaky on slow or heavily loaded machines. It starts the application under an X session and waits for the About box, the viewing-location dialog, the main "The Moon" window and the Favorites window to appear or close, and then waits for the process to exit. Each wait gives up after 20 seconds. On a slow CI runner the application can take longer than that, so the test fails even though nothing is wrong. The waits should tolerate slower startup and shutdown so that failures point to real bugs.

The fixture starts the application with XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into a temporary folder. It then polls with WaitUntil for windows matched by title through FirstWindow. The dismiss helper focuses a window with xdotool, presses a key, sleeps half a second and checks whether the window is gone, retrying until its own WaitUntil deadline. At the end the test sends ctrl+q, or the equivalent window-manager path, and expects atlas.waitFor to return 0. Every one of these deadlines is 20s. A fresh cache and an X server running under load can make first startup slow, so the deadline, not a hang, is the likely cause of these failures.

I'll raise every one of these timeouts to 45s. The alternative is to raise only the first wait for the About window, because that is where cold startup costs the most. But later steps, such as creating the main window, the window manager framing it, or shutting down and flushing state, could be slow on the same machine too. A single budget for all of them is simpler to reason about. A longer timeout costs nothing when the test passes, because WaitUntil returns as soon as its condition holds. It only delays how soon a real hang gets reported, and 45s is still bounded. The dismiss loop keeps its half-second pause and retry behaviour, so lost keypresses are still handled the same way.

The log is still printed on most of these assertions, so a genuine failure remains diagnosable. The "The Moon" and "Favorites" waits print nothing extra, and I leave them that way. There is nothing new to test. The existing parameterized test should simply pass reliably under load in both of its modes. If other tests use the same 20s convention, they probably deserve a look too.